The star-fix input page still keeps its own copies of the observation grid's widgets and its grid logic, including a two-slot instrument-correction array whose second slot is really the sights editor's field. The sights editor should own all of that. The page should keep only its conditions-tab correction, so the two do not overlap or drift apart.

Today mskInstErr_GotFocus takes an index. For index 1, the grid's editor, it only forwards to sights_->CorrectionEntered() and returns. For index 0 it clears FixEntered[8], restarts conditionsTyping_ and selects the field's text. The array's slot 1 is simply sights_->CorrectionField(), stored again on the page. The same goes for mskHeightInst, cboBody, grdObs and dtpObsTime. The page reaches into these copies, and the header still declares grid helpers such as ReadObsGrid, InitObsGrid, SelectObsGrid and GridEditor.

I'll make the conditions field a single member, mskInstErr0, and drop the index from GotFocus. The grid editor's focus handling probably stays with the sights editor. Wherever the page still needs the editor's widgets, it asks sights_ directly. MaskField maps "mskInstErr" index 1 and "mskHeightInst" to the editor's accessors, the erase routine blanks both correction fields and calls sights_->Layout(), and the enter hook calls the no-argument GotFocus. I still need to look for any remaining caller that passes an index. A test should pin down three things. Entering the conditions field selects its text and clears FixEntered[8]. The erase routine blanks both correction fields. MaskField still resolves index 1.